The screen tests inject keys as bare codes with no notion of when each one was pressed. The platform key layer now gives every key its own timestamp. The tests need to feed keys with times, including keys that take a while to be handled, so timing-dependent behaviour can be checked.

Right now ScreenTest::SetUp installs a key reader lambda that pops a Key from keys_. It moves the fake clock forward to k.at when that is later and returns only k.code. Once the queue is empty it returns 27 and bumps pastEnd_, so any mode can leave. TearDown clears that reader. The platform side is moving to keys that carry a time: the key decoder now emits TimedKey values that are stamped with when the sequence started. So the test hook should supply a TimedKey through the timed reader setter rather than a bare int.

I keep the same queue logic and stamp each key with clock.now after the at-advance. Then I add k.late to the clock after the key is taken, so a test can make handling look slow. That probably means Key needs a late field that defaults to zero, which I still need to check. The Esc returned at end of input carries the current clock.now. TearDown switches to clearing the timed reader. Tests should check that a key's timestamp is its press time, not the time after the delay.